The benchmark's document generator can only produce UTF-8 or UTF-16LE test documents. That leaves two broker workloads unmeasured. The first is a single-byte EBCDIC code page (CCSID 37), which needs the same large document in IBM037 so a walk over it can be compared with the UTF-8 one. The second is the small-message case, where a broker parses messages of about a kilobyte, reads one field and writes each one back. Those messages should have no declared entity references. Both cases need generated input that a test can check is the same records as the UTF-8 document.

Today `document` produces the UTF-8 text and then either returns it or re-declares it as UTF-16 and widens it. It halves the target size only for the wide case, but the condition is written as "not UTF-8", so any new encoding would also be halved. I need to flip that test so that only UTF-16LE is halved. `appendRecord` puts a `&supplier;` reference on every eighth record, which depends on the document type declared in the full document. A kilobyte message built from the same records would carry that reference with no declaration, and that is not what small broker messages look like.

For EBCDIC 37 I plan to rewrite the declaration to `encoding="IBM037"` and convert the whole UTF-8 text with ICU's `ucnv_convert` from "UTF-8" to "ibm-37". Converting to "ibm-37" is simpler than writing my own byte table in the generator, and it gives an independent encoder to check the parser's decoding against. The output buffer can be sized to the UTF-8 byte count. Every character fits in one EBCDIC byte, and the accented characters take two or more bytes in UTF-8, so the result is never longer than the input. The resize then trims it to the returned length. I'll throw a runtime_error if the conversion fails, so the benchmark never silently measures a failed conversion. The size that `targetBytes` controls is therefore the UTF-8 size, and the EBCDIC document comes out a little smaller. The comment should say so.

For small messages I'll add a `utf8Message` that writes the XML declaration and a `batch` root with no DOCTYPE. It then appends records until the message reaches the target, passing a new `entity` flag as false so every supplier is the literal name. `utf8Document` passes true, so the large documents keep their entity sprinkling. The loop only checks size before each record, so a message overshoots the target by up to one record. The test should allow for that.

The test should decode the EBCDIC output with the project's codepage-37 converter and compare it to the UTF-8 document with the same declaration rewrite. It should check that the decoded length equals the byte count, and that walking both documents gives the same element count. For the message, it should check the size lies between 1000 and 2000 bytes, that there is no DOCTYPE and no `&supplier;`, and that reading the `batch/order/customer/name` field matches the text between the first `<name>` tags. The workload driver's `run` also needs an `ebcdic37` option that feeds CCSID 37 and "IBM037" to the scan floor.